The struct that carries a package's header values (name, version, build time, flags, optional architecture and description, the depends, provides and conflicts lists, and the image marker) is called a package "spec", and code holds it in members and parameters named `spec`. That name suggests a description of the whole package, although the struct holds only what goes into the header part and the metadata parts after it; the rest of a build lives elsewhere in the request. I want the type, its header file and every member or parameter that holds it named for what it is, with no change to the bytes written.

Today `encodeHeaderPayload` takes a `PackageSpec` and lays out the 36-byte payload: the name, the version at offset 16, the build time at 20, reserved zeros through byte 31, and the flags at 32. `PartWriter::writeHeaderParts` encodes that payload into a local buffer, writes it as the header part, then writes the architecture and description text parts if present, the three list parts if non-empty, and an empty image part when `image` is set. Every field it reads is a header or metadata field. Nothing in the struct describes the file tree or signing, so "spec" overstates what it covers and invites people to add unrelated build inputs to it.

I'm renaming the type to `HeaderFields`, moving its header to `pkgtool/header_fields.h`, and renaming each variable or member that holds one from `spec` to `header`. I could instead add a type alias and keep the old name working, but that leaves two names for one thing, and the old one is exactly the misleading one. There are few callers, so a clean rename is cheap. Renaming the parameter to `header` clashes with the local buffer in `writeHeaderParts`, which is already called `header`. I'm renaming that buffer to `payload`, which also matches the name `writeListPart` already uses for its bytes.

Other places have to follow. The writer's declarations and include change. `BuildRequest` exposes the struct as `header` instead of `spec`. In the command-line code, `CommonOptions`, `commonOption`, `finishCommon` and `buildListOption` now fill `header`. In `finishCommon` the chained ternary that picks the missing option becomes slightly misaligned, which I'll leave for the formatter. Any other user of the old include or member name still needs a look, since a missed one will simply fail to compile.

There is no behaviour change, so the tests only need their member and local names updated. The round-trip test that sets every header field, builds, reloads through the reader and compares each field, including the "i386" default when there is no architecture and the three lists, is what pins the byte layout down. It should still pass unchanged apart from the renames.